When an import run stops partway because saving to the store fails (for example, the disk is full), the user is not told. Picked files that all parsed report quiet success. The completion summary says nothing about why the rest is missing. The user should learn that the import stopped and see the save error.

Today importFinished treats a pick with no failures and no cancellation as a clean success: it emits runFinished and shows nothing. A failing save therefore passes silently. When nothing was imported, the error alert joins only the per-file failures. The summary path copies counts and failures into ImportState, but nothing about a stop. The summary probably needs to carry the stop reason as an optional string, stopped. The quiet-success check then also has to require that no stop happened. In the all-failed error case, I append a sentence saying the activities could not be saved, followed by the reason. In the summary case, I copy the reason into the import state, so alertMessage can append that the import stopped there.

That means ImportState gains a matching field. The import-complete text gains a paragraph when the stop is set.

presentAlert now snapshots the message when it queues an alert, so ImportState has to be written before presentAlert is called. That order already holds here. Tests should pin the exact stopped text in AlertTexts. They should also check that a stopped pick of picked files is never reported as silent success.